The limit on how long the divide text may be is hard-coded in the main form, separately from wherever the tidy settings read and check that field. If the two ever drift, the form could accept text the settings reject, or clip it wrongly. The form should enforce the same limit the settings use, taken from one shared place, so both always agree.

Right now FrmMain::HoldDivideLength cuts txtDivide's text to a file-local constant, kMaxDivideLength, of 4 characters. The settings reader is a separate piece of code, and any check it makes on the divide text probably has its own idea of the maximum. That duplication is the problem. I'll drop the local constant and include option_fields.h, which should provide kDivideTextLimit as the single source. Since that constant may not be declared as qsizetype, I cast it once into a local limit before comparing and calling left(). The behaviour stays the same: the text is clipped only when it is strictly longer than the limit.

ReadTidySettings also changes here. Tidy now passes *this instead of controls_, so the reader probably takes the form itself, or something that exposes its fields. Its header and its other callers need to match. A test should set txtDivide to text one character over kDivideTextLimit and check that it is cut to exactly the limit. It should also check that text at the limit stays untouched, and that the settings accept the clipped value.